The supplier picker still assembles its search SQL by hand from strings. It should build the supplier-name filter and the optional contact-address filter the same way the other pickers and lists build theirs. That way the search behaves consistently, and the hand-written SQL glue can be dropped from this form.

Right now SupplierPicker::statement returns a QStringList. It starts with "SELECT * FROM ghs" and a "where mc" clause built with Sql::likeAny on Edit1. It appends an "and lxdz" clause only when Edit2 is non-blank after trimming, then "order by id". The employee, gift and debt pickers and the document list are moving to the shared Conditions builder, which yields a Query. This picker should match them so callers like select() and reopen get one type.

I'll use Conditions: like on mc with Edit1, then likeIfAny on lxdz with Edit2, which presumably stands in for the trimmed-empty check. Then query() wraps them with the SELECT head and the order clause. The Sql include goes and ui/Conditions.h comes in. I still need to check that select() and any other callers accept Query. A test should confirm that a blank Edit2 adds no lxdz condition, that a filled one does, and that the mc match is always there.